The notification thread now gets a whole batch of trap events in one message, but the mail and SMS workers only accept one task at a time. Handing a batch over to each path costs a lock round-trip per event, and the worker can be kept waiting while tasks are built. I want a path to take a batch in one step. It should keep the events in order and queue as many as it has room for. The rest should be refused, counted and reported just as refused single posts are.

Right now `NotifyWorker::Post` takes the mutex, checks `m_stop` and `m_capacity`, and either pushes the one task or bumps `m_refused` and, unless stopping, `m_refusedUnreported`. `SendEventThread::HandleEvents` would have to call it once per event per path. It would also have to build each copy of the `TrapSet` up front, even for events the full queue will throw away. I'd rather add a batch post that takes a count and a factory called by index, so no task is made for an event that gets refused.

I'll take the lock briefly to read the room left, then make at most min(count, room) tasks outside the lock so the worker isn't blocked. Then I lock again and recompute the fit, because another poster may have filled some of the room in between, or stop may have been set. I move the first `queued` tasks into the deque and refuse `count - queued`. That count covers both the tasks never made and any made ones that no longer fit. I only notify if something was queued. The refusal bookkeeping gets pulled into a small `refuse(count)` helper so single and batch posts count the same way, including skipping the unreported tally once stopping. The room calculation uses `min` so an overfull queue can't underflow.

A test should hold the worker busy with capacity 4. Posting 3, then 5, then 2 should queue 3, 1 and 0, and `Refused` should read 6. Of those three batches, only 10–12 and 20 should ever be made. After release, the run order must match, and a batch of one must behave like a single post. A reusable helper for holding the worker tidies the existing tests too.